When a player's solution file cannot be opened, the player is told only that it failed. Nothing says whether the folder is missing, another program holds the file, or the file is empty or not a solution database at all. A file that does open can still be damaged inside, and nothing flags it before the game starts writing into it. Every failed open should carry its cause so a clear message can be shown. A file that opens should get a quick integrity check, so damage is noticed before new saves bury what is left.

Today `Player::openFile` hands back a status code: `kCannotOpen`, `kEmptyFile`, or one of the `SolutionDatabase` codes such as `kHeaderUnreadable` or `kNotDatabase`. That code says which step failed, not why. `kCannotOpen` in particular lumps together a missing folder, a file held exclusively by another program, and any other OS refusal. The reason lives in the stream's last error and is probably dropped. The command-line tool is getting the same treatment: it keeps the errno from the failed open, classifies it with `fileFailureOf` and describes it with `describeFileFailure`. The player side should follow the same pattern, so both speak with the same vocabulary.

My plan is to keep the existing return codes unchanged and have the player also remember a `FileFailure` for the last failed open, exposed as `openFailure()`. OS-level failures map from the stream's error. The content failures (empty file, unreadable header, not a database) all collapse to `Damaged`, because from the user's point of view the remedy is the same. I could have folded the cause into the status integer instead. I prefer not to, because callers already branch on those values and the two questions (which step failed, what kind of problem) are separate. A failed open must also leave `hasDatabase()` false, so no half-open handle lingers.

Opening successfully is not the end of it. A file whose header parses can still point its level tree somewhere absurd. `SolutionDatabase::quickCheck` already exists and is now run by the CLI before importing, so the player should expose the same check as `integrity()`, returning a `Status`. That lets the game refuse to write into a damaged file, or offer salvage. The check is meant to be cheap. There is a benchmark for it on a 10,000-level file, so it is reasonable to run at open.

Edge cases the test must reach: a path under a folder that does not exist; a file held by a `FileStream` opened with `kShareNone`, which stands in for another program; a zero-length file; a 20-byte file too short for a header; and 300 bytes of garbage. Each should give its exact status and cause. For integrity, I create a real file with `createFile` and confirm that opening it yields a clean status. Then I overwrite byte 80, the level tree's root, with 0x17, so the root points inside the header rather than at a block. Reopening it must still return `kOpened`, but `integrity()` must report `Status::Code::Corrupt`. That separates "cannot open" from "opens but damaged".

Order matters in the test. The holder has to be closed before the bytes are read and rewritten, and the sound player is opened before the corruption is written. I put this in its own anonymous-namespace block with a plain `TEST`, since it needs no fixture settings. That means including the file stream header plus `<fstream>` and `<iterator>` for the raw byte work.